A plain HTTP GET has no bound on how long the whole exchange may take. The connect wait stops at 30 seconds and each silent stretch stops at 60, but a server that keeps trickling bytes can hold the call open without end. A caller needs to give an overall time limit for the request, redirects included. The caller also needs to learn afterwards whether the request ended because time ran out, as opposed to failing in some other way or being stopped.

Today `PlainHttpGetTransfer` builds a `TransferRequest` with a fixed 30-second connect timeout and a 60-second idle timeout, then attaches the stop token. Nothing caps the total duration. `PlainHttpGetResultOf` reports `completed`, the status, the body and the URLs. It does not say whether the transfer ended by timing out, even though `TransferResult` carries `TransferOutcome::kTimedOut`. The transfer layer is gaining a `totalTimeout` field, which the curl setup passes as `CURLOPT_TIMEOUT_MS`. That makes the transfer layer the place to enforce the limit.

I will add an optional `std::chrono::milliseconds limit` to both `PlainHttpGetTransfer` and `PerformPlainHttpGet`. It defaults to zero in the header, so existing callers behave exactly as before. When the limit is positive, it becomes `totalTimeout`, and the connect and idle timeouts are clamped to the smaller of their current value and the limit. A connect or idle wait longer than the whole budget has no use, and clamping keeps the three settings consistent.

A zero or negative limit leaves everything as it is now. The `limit.count() > 0` check handles this, which matches how the transfer layer treats zero as "no limit". `PlainHttpGetResultOf` sets the new `timedOut` flag straight from the outcome, whatever other fields it fills. So a caller running several transfers through the split halves also sees it. `PlainHttpGet` keeps its old signature.

Tests should check three things. With no limit, the request keeps 30 s connect, 60 s idle and zero total. With a limit of 5 s, connect and idle both drop to 5 s and total is 5 s. With a limit of 90 s, connect stays at 30 s and idle at 60 s while total is 90 s. They should also check that a `kTimedOut` result sets `timedOut` and that other outcomes leave it false.